The signal recovery test rebuilds the editor, store and autosave by hand inside its loop, which copies the fixture's setup code. It also makes an extra "save now" call that proves nothing. The loop should recreate a fresh editor through the fixture's own setup, so the test stays in step when that setup changes.

For each of SIGTERM, SIGHUP and SIGINT, TermHupAndIntWriteTheRecoveryFileAndKeepIt edits, raises the signal, checks the recovery file, resets m_app and removes the file. It then calls CEditorTest::SetUp() and recreates m_store and m_autosave inline with the "recovery" path, a 30 interval and the m_now clock. That last step probably duplicates what RecoveryTest::SetUp already does. If the fixture's wiring ever changes, the loop would quietly test a different configuration. Calling the fixture's SetUp() directly keeps one source of truth. I still need to check that RecoveryTest::SetUp builds the same objects, and that running it again after m_app.reset() is harmless.

The leading App().Autosave().SaveNow() before each Edit adds nothing, since the next assertion already says no recovery file exists before the signal. I drop it. The test should still show that each signal writes the file and that the file survives teardown.